Spelling suggestions only count edits correctly for keys made of the letters A to Z. For a UTF-8 book's keys, a letter such as "ł" spans several bytes, so "łodz" comes out two edits from "lodz" instead of one. That ranks and cuts off suggestions wrongly. Suggestions for UTF-8 books should measure nearness in characters.

Today the suggester's header describes keys as the letters A to Z, and OsaDistance works over the raw bytes. A UTF-8 book's keys (foldtable_utf8.h) already pass IsKey, but a multi-byte character counts as several units. Replacing one accented letter can then cost two or more edits, and Within's bound drops suggestions it should keep. I want the distance to count characters. I will template the search on a unit type rather than copy Within. A byte view keeps the A–Z path as cheap as it is now. A character view decodes each key into code points and records each character's byte offset, so the walk over the sorted buffer can still step past keys by their bytes.

A key that does not start with 'A' to 'Z' is taken as UTF-8 and picks the character path. The header comments and OsaDistance's description need updating to say the count is in characters for UTF-8 keys. A malformed byte should decode as a replacement character and still advance, so the walk never stalls. Tests should check that "łodz" is one edit from "lodz", that a swap of two multi-byte neighbours counts as one edit, and that A–Z results are unchanged.